Every simulated subject currently has each region in exactly the same grid voxels, so a group analysis sees perfect spatial overlap that real brains never give. I want a per-region option, `jitter_mm` in the study file, that moves the region by a random amount for each subject. It should be reproducible from the seed and should not disturb any other draw. Because subjects then differ, the ground truth should also include a population-level map of the mean effect at the nominal positions. A study that asks for jitter together with `signal = "replace"` should be rejected with a clear message.

Right now a `Study` gives per-run amplitudes through `amplitudes(region, place)`. `effectsVary` only reports whether some effect has an sd or a run sd. Regions have no positional variation at all. The truth builder puts each region's voxel list into the grid unchanged for every run. So "subjects differ" can mean only that their effect sizes differ, never their anatomy.

For each subject I draw three standard normals per region from the subject stream, under a new draw purpose alongside Subject and Run. That keeps the counters apart from the effect draws. I always draw three per region, in region order, whether or not the region jitters. That way, turning jitter on or off for one region does not shift the offsets of the regions after it. I scale each normal by `jitterMm` and divide by the voxel edge on that axis, which is the grid resolution times the length of the matching column of `voxelToWorld`. Then I round to whole voxels. I prefer whole-voxel shifts to sub-voxel interpolation because they keep region masks binary and the label table exact. The cost is that a jitter that is small next to the voxel edge often rounds to no move at all.

A few other pieces need work. In the truth builder, shifted voxels that leave the grid have to be dropped. The region table has to report the centre where this subject actually has the region. `signal = "replace"` together with jitter must fail at load time. I probably should not try to combine a per-subject moved region with replaced data. The group truth needs mean amplitudes: for a peak effect, the mean divided by each run's peak, averaged over the run designs. Other effects keep their plain mean. I write the group truth only when `subjectsDiffer` is true, meaning effects vary or some region jitters. Otherwise it would just repeat the subject maps. The loader's `resolveRegion` still needs checking to confirm it fills `jitterMm` from the file.

Tests should check several things. The same seed and subject must give the same offsets. A region's offset must stay the same when an earlier region's jitter changes. Zero jitter must give zero offsets. Replace mode with jitter must fail with the "needs signal = \"add\"" message. `meanAmplitudes` must average peak effects correctly when run designs have different peaks.